When an ETABS file fails to import because one of its restated table lines is bad, the error should point to the line of the user's file and the block it sits in. Today that works only by catching the table importer's exception and rewriting its message text after the fact. That depends on the exact wording of the message, and any other message shape passes through unchanged, citing a line of text the user never sees. Errors should reliably name the file line and block, whatever the message says.

Right now importEtabsModel calls tables::importTableLines on the translated lines and catches any KelvaneError. It passes the message to placedInFile, which looks for a leading `Table "` and then `", line `. It parses the number with from_chars, maps it through model.origin, finds the enclosing block by scanning readEtabsBlocks, and rebuilds the text as "Line N (block)" plus the tail of the message. If the prefix is missing, the number fails to parse, it is out of range, or origin is negative, the original message escapes untouched. So the whole mapping hangs on message wording owned by another module. Any change there silently breaks ETABS error locations.

The better place to do the mapping is inside the table import, where the line number is known as an integer before any text is built. I plan to add a restated import entry point in the tables module, importRestatedLines. It takes the lines, the origin vector, and a callback that names the block for a file line, and it formats the place itself. That leaves this file with only a small blockOfLine helper. It keeps the existing rule: the last block whose header comes before the line wins. It gets called with a 0-based file line, the same value the old code read out of origin. The try/catch and the charconv and string_view parsing go away, along with the error.h include.

The new tables entry point still needs writing. It has to handle origin entries below zero (synthesised lines), probably by keeping the restated-table wording there. It should use fileLine + 1 for the number shown to the user. Tests should check that a bad value in an ETABS table reports "Line N (Block)" with the right N and block. They should also cover a line with no file origin, and a line before any block header, where the block name is empty.